The command-line tool reports every message box on stderr and answers it on its own. That is right, but every box it shows seems to stay in memory for the rest of the run. A damaged input file can make the readers complain about millions of lines, and the tool's memory then grows with every complaint. Each box should still be printed as one line on stderr the moment it appears, and answered with its default button. Nothing should be kept after that. The project-save command must still answer "No" to the project-information question.

Right now `main` installs a `ScriptedPromptService` with an observer. The observer flattens each prompt's text, turning carriage returns and newlines into spaces, and writes it through `err`. `runProjectSave` reaches that service with a `dynamic_cast` and queues `then(pbNo, "project information")`. The scripted service is built for tests and probably records every prompt it is asked. In the tool, nobody ever reads that record. So a file that triggers a flood of prompts holds every one of them in memory. The `dynamic_cast` also ties the save command to that one concrete type.

I'll write a small `PromptService` of the tool's own. Its `ask` prints the flattened line and returns `effectiveDefault(prompt)`. It stores nothing except one pending answer, set through `answerNext(expected, answer)`. I'm not keeping the scripted service and trying to limit its history, because its job is to record, and the tool only needs to print. A function-local static instance gives `main` something to install in `PromptServiceGuard`, and it gives `runProjectSave` direct access without the cast.

The pending answer is used only when three things hold: the prompt text contains the expected phrase, the prompt's buttons include that answer, and an answer is actually pending. After one use it resets to `pbNone`, so it applies once. Any other box, including ones before the matching one, still gets its default. The printed text and the way it is flattened stay as they are.

A test should feed input that raises a very large number of prompts and check that memory stays flat. It should also check that project save still answers No to the project-information box, and that an unrelated box shown first does not use up that answer.